The test that counts HTTP sessions opened while staging chosen extensions no longer intercepts WinHttpOpen now that WinHTTP is delay-loaded, so it cannot observe session creation. The interception should work again, and the first real call must not overwrite it.

Today the test builds its ImportPatch from the function name "WinHttpOpen" alone. That constructor probably finds the slot by name in the import table. With WinHTTP delay-loaded, the function has no entry there, so the patch either fails to activate or hooks nothing. There is a second problem. Even if the delay-load slot were patched, the first real call would run the delay-load helper, which would resolve the function and overwrite the slot with the real address. CountedSessions::open would then be bypassed.

So I will patch the slot directly through the `__imp_WinHttpOpen` symbol, declared extern "C". It needs to be declared outside the test namespaces, which means closing and reopening engine_test around it. The new ImportPatch overload takes the slot, the DLL name and the function name. It loads winhttp.dll from System32 up front and uses that real function as the original, so CountedSessions::real points at real code and no lazy load runs later. The test should still assert that the patch is active and that opened counts sessions. The WinVerifyTrust test elsewhere needs the same treatment.